The pipe tests have fallen out of step with the pipe layer. The layer now takes an explicit address and an access policy, and it reports a status from each call instead of a bare bool or read code. The shared test helpers still point TMPDIR at a temp folder for the whole process and build pipe names with their own per-platform process-id code. The tests need helpers that give each test a private folder and a unique address inside it, and that open servers and clients restricted to the calling user. Whole-message reads should keep working so the existing assertions still hold.

Today the helper file does three jobs. It builds a unique pipe name from the process id, using GetCurrentProcessId or getpid behind an ifdef, plus a counter. ScopedTmpdir saves TMPDIR, points it at a private temp folder, and restores or unsets it afterwards, but only on POSIX, so the socket ends up somewhere private. The read and send helpers call server.read, which returns a platform::ReadStatus, and client methods that return bool.

The pipe layer has changed under these helpers. PipeInstance::create now fills an out instance and returns a Status, and it wants an AccessPolicy. PipeClient is built from an address and a policy. wait, open, write, read, connect and flush all return something with ok(). Server reads report completion through a done flag. So every call site here has to check .ok(), and the pid lookup can go to platform::current_pid() in processes.h, which lets me drop the pid ifdefs and the windows.h and unistd.h includes.

I'm removing the TMPDIR trick rather than adapting it. It changes process-wide environment, setenv is unsafe next to concurrent getenv, and it only works if TMPDIR itself is private and reachable. Passing the folder into platform::pipe_address together with the unique name is more direct. PipeFolder owns the folder, and new_address gives each test a fresh address. On Windows the folder probably plays no part in the address; that depends on pipe_address, which I still need to check. The header describes the folder as 0700 on POSIX, but the constructor that sets up that mode lives elsewhere.

For reads, I'm giving the tests their own three-valued ReadStatus (complete, more_data, failed) through read_once. The platform now splits "did it work" from "is the message done", but the tests assert on chunk sequences and want one value per read. A failed read must end read_message's loop, and it does, because the loop returns on anything other than more_data. got starts at 0, so appending after a failure adds nothing unless read wrote a count before failing, which I should confirm.

The create wrapper returns the instance even when creation fails, leaving it invalid, and writes the reason to *why only when a pointer is given. That keeps the tests' existing valid() asserts and lets a test report why creation failed. create and client both use owner_policy(), which is defined elsewhere and built once for the process. The test file needs matching edits: switch its using-declarations to pipe_test::ReadStatus and read_once, use folder_ and address_, and add .ok() to connect, write, flush and disconnect. The tests themselves should still pin down one complete read for a short message, three reads for a long one at a 4095-byte chunk, NUL bytes surviving both ways, and a server that becomes invalid after close.